When two copies of the program work on the same data folder, saving a record in a table form can clash with changes the other copy made. Today the form reports every failed save with one generic "cannot save table" message and still tells the caller the save succeeded. The form should explain a conflict properly. It should show both versions of the row and keep what the user typed so it can be stored again. After a restore replaced the folder, it should tell the user to restart. It should report failure in both cases.

Right now TFormTabellaBase::SalvaRecord validates, writes or deletes the row, calls SalvaTabellaCorrente and returns only whether the row was written. SalvaTabellaCorrente returns nothing. It catches any std::exception from data::DC->SalvaTabella and shows "Impossibile salvare la tabella" followed by the exception text. The data layer can now refuse a save in two new ways. One is data::ETabellaCambiata, from FusioneTabella.h, when another program changed the same row. The other is data::ECartellaSostituita, when a restore replaced the folder. The generic message is wrong for both, and because SalvaRecord ignores the file outcome, callers believe the record is stored.

I'll make SalvaTabellaCorrente return bool. It returns true on success, and also when there is no data::DC, since there is then nothing to save. It returns false after any caught error. SalvaRecord combines that result with the row result. Both specific exceptions are caught before std::exception. For ETabellaCambiata I show e.TestoConCampiTenuti(). By the data layer's contract the table then holds the other program's version, and the edit fields still hold the user's input, so pressing the save button again writes over it. I must not reload the fields here. For ECartellaSostituita I show e.what() as is, because that text already tells the user to start the program again. I compute the file name once and reuse it in the generic message. The customer wizard and the notes panel need the same kind of catch.

A test should run a real second process on one data folder. A row that only the other program added must survive a local edit to a different row. A row both sides changed must keep the other's value on file, show the message, keep the typed fields, and store them on a second "Modifica". After a restore, a save must write nothing and show the restart message.